In the channel list window, pressing Enter does nothing and Escape does not dismiss it. Keyboard users have to reach for the mouse. Enter should join the selected channel exactly as the Go! button does, and Escape should close the window as Cancel does.

TfrmChannels reacts to a click on Go! through btnGoClick, and to closing through closeEvent, which fires OnClosed once and accepts the event. Nothing in the class handles keys, so Return, Enter and Escape fall through to the default QWidget handling and do nothing useful. The fix I want is to override keyPressEvent. On Return or on the keypad Enter it runs btnGoClick through RunGuarded, the same way the button path probably does, so a failure is handled alike. On Escape it calls close(), which goes through closeEvent and so still fires OnClosed. Every other key goes on to QWidget::keyPressEvent so that typing and navigation keep working.

One thing still needs a look: whether lstChannels or a line edit takes Return itself before the key reaches the form. The header needs the declaration and a comment. The test should select a row and press Return on lstChannels, then check that the join matches what Go! produces.